When the application starts and cannot create its lock file in the data folder, it tells the farmer "既に起動されています。" ("already running"). That message is wrong when the real cause is the folder itself, for example a read-only, missing or full location. The farmer then looks for a second copy that does not exist and has no clue how to fix things. Startup should keep the "already running" message for a genuine second copy. When the lock cannot be made for any other reason, it should name the data folder, give the error code and say what the error is.

Separately, standard dialog buttons should appear in Japanese from the very first message box. The mouse wheel should act only on the control that has focus.

Right now `Main` calls `AcquireInstanceLock` on DataPath plus ".vorn.lock" and treats any false result as "another copy holds the lock". A single boolean cannot tell apart a running instance and a failure to create the file at all, so both cases show the same "既に起動されています。" box and return. I want the lock call to return an outcome with three states (taken, held by a running copy, cannot be made) plus an error number. Then `Main` can branch on `lock.outcome`. The locking code elsewhere has to be reworked to fill this in, and it probably has to map OS errors onto the runtime's error numbers so that `rt::ErrorMessage` can describe them.

For the failure message I build the text in a small helper so `Main` stays readable. It has the opening line, the folder from DataPath passed through `QDir::toNativeSeparators`, the code via `rt::Str`, and the description via `rt::ErrorMessage`, joined with CRLF to match the app's other message boxes. Both failure branches still return from inside `CatchErrors`, so startup stops exactly as it does today. I keep the lock object as a local in the lambda that `Main` passes to `CatchErrors`. Whether the lock stays held after that scope ends depends on how the lock type is written, and I still need to check that.

Translations and the wheel-focus rule must be installed before anything can open a dialog or window. So I call `LoadQtTranslations` and `InstallWheelFocusRule` at the very top of `Main`, outside `CatchErrors`, so that even an early error box gets Japanese buttons. Tests should check three things. An existing lock held by another process gives the running-copy outcome. A read-only or missing folder gives cannot-be-made with a nonzero error number. The composed text contains the native-separator folder path and the code.